The logger benchmark (a full download of a 62083-byte memory at 9600 baud, plus listing and opening a large set) still opens the port and reads meter state through the old serial and meter globals. The windows no longer work that way: they are registered with the program's link to the meter, and the download runs in the engine, not in the window. So the bench no longer exercises what users run, and its timing is wrong. The bench should drive the program through its meter link, wait until the download actually ends, and report its time against the wire time alone.

Today the bench does the program's wiring by hand. `FullDownload` opens COM 7 with `Rs232_API::OpenPort`, sets the current port index itself, and polls `Meter::Current().MeterOnline` to see whether the meter is there. It ends with `Rs232_API::Reset()`. `ListingAndOpening` sets `Meter::Current().DualChannel` before it opens a set, and `main` calls `EventPump::Install()` and a `RegisterWindows()` that takes no arguments. In the rest of the project the windows now take a meter link at registration, and the sibling benches start and stop the meter through that link. This bench is the one left on the old path, so it no longer builds against what the windows expect.

The timing has a second problem. The old measurement assumed that triggering "Memory" on the toolbar ran the whole download before it returned. That is why the expected time was wire time plus a `Pauses` constant of 1.0 + 1.5 s, with a note of up to 2 s more for the live stream. Now the download runs in the engine and the window only hears about it. Timing just the trigger call would measure almost nothing. So after the trigger I pump events until `program->Downloading()` turns false, giving up at 300000 ms, and then read the elapsed time and the CPU used. The report now compares against `WireSeconds` alone, because the pauses belonged to the old window-driven sequence. Any overhead the engine still has then shows up as a percentage over the wire time instead of being hidden in a fixed allowance.

I keep the link as a file-scope pointer set from a `MeterLink` that lives in `main`. This matches the sibling benches, and it means the helpers need no new parameter. `RegisterWindows(meterLink)` takes the place of the explicit `EventPump::Install()`. I still need to confirm that the link or the registration now installs the pump, because the probe timer and every `EventPump::Delay` depend on it. `program->Start(Com)` replaces the port opening. `program->Stop()` replaces the reset, and `program->MeterOnline()` replaces the global poll.

One edge case is the wait loop. If the engine marks the download as started only after an event round-trip, `Downloading()` may still be false right after `Trigger` returns. The loop would then exit at once and report a near-zero time. I need to check that the flag is already set by the time the trigger returns. Otherwise the wait has to first see the download begin before it waits for it to end. The 10 s online wait and the 300 s cap both stay as timeouts. If either expires, the printed figures are meaningless, but they are still printed.

The `DualChannel = true` line in `ListingAndOpening` goes away, because the global reading it wrote no longer drives the windows. The listing there is fed straight into `DataLogger`, so it should not need the meter. Whether opening a set into DataList2 still depends on two channels, and where that now comes from, needs a look.

For verification, the bench should print the full 62083 bytes and the expected set count. It should also show a download time close to the wire time and a small longest event gap, which is the point of moving the download into the engine. A run with `--no-download` should still list and open the 8800-record set without touching the port.